The ticket-sales screen tracks its current mode (init, browse, add, correct) as a plain string that doubles as the localisation key for the mode label. Which command buttons each mode enables is written out by hand in every mode-switching method, and the sales-cancellation button is toggled separately elsewhere. This makes the rules easy to get wrong and lets a mistyped mode compile. I want the mode to be a proper typed value with one place that decides command availability. The label text and button states users see must stay the same, and tests should check modes as typed values.

Today fmQM305 keeps fvMode as a QString. showMode stores it and hands the same string to LocalMsg for lblMode. The constants kAddNewMode and kUpdateMode are compared in EnableEdit to decide on add-new defaults and the key fields' focus policy. Each of SetInitMode, SetBrowseMode, SetAddNewMode and SetUpdateMode passes its own button list to enableCommands, which enables exactly the listed commands out of a fixed set of twelve. cmdCancelSales is not in that set. EnableEdit sets it to !edit, with a comment saying a sale being entered or corrected holds the count and amount a cancellation would change.

The problem is that mode identity, display text and command policy are bundled into one loose string plus four hand-kept lists. Any string compares against fvMode, so a typo only shows up at run time. The tests follow the same pattern: they compare form.mode() with the fmQM305 string constants, and the key-navigation data table uses raw literals such as "ADDNEWMODE" and "BROWSEMODE".

I will make the mode an enumeration, ScreenMode, with Init, Browse, AddNew and Update. showMode will take that type and get the label key from a modeName mapping. enableCommands will take the mode and work out the enabled buttons itself, so each Set*Mode method just passes its mode. I could keep the button lists and only change the type of fvMode, but then the policy would still be spread over four methods, and the cancel-sales rule would still sit apart in EnableEdit. Putting cmdCancelSales into the per-mode decision and dropping the line from EnableEdit keeps all button states in one place.

The edge cases are about keeping visible behaviour unchanged. modeName has to give the same keys the old constants held, so LocalMsg produces the same label; the old literals suggest "BROWSEMODE", "ADDNEWMODE" and "UPDATEMODE", and I need to confirm the init key. The mode policy must reproduce each old list exactly, for example Init enables only cmdAddnew and cmdQuery, and cmdDelete is off. cmdCancelSales must stay disabled in AddNew and Update. Where it sits in Browse and Init needs care: the old code enabled it whenever editing ended, so it was on in both. The tests pin it as enabled in browse, and I need to check that Init still matches the old behaviour or make a deliberate choice. EnableEdit's checks on fvMode become enum comparisons and otherwise keep their meaning.

Every test that reads form.mode() has to compare against ScreenMode values. That covers this sales-correction and deletion suite, the query and add-new suite, and the data-driven key-navigation test, whose "mode" column becomes typed. That column, and QCOMPARE printing a mismatch, probably need the enum registered as a metatype and given a readable form, which I need to check where the type is declared.

The tests should fix the following. After pressing Alt+U the form is in Update with the key fields read-only and cmdCancelSales disabled. A successful F2 returns to Browse with the "UPDATED" message. A failed correction stays in Update with cmdExec enabled. Deleting down to an empty list lands in Init with cleared fields and cmdDelete disabled. Partial cancellations return to Browse with cmdDelete and cmdCancelSales both enabled.